Whenever a data screen gets the window back from a dialog or another program, it moves the clerk. Most screens jump to their first page. The employee screen goes further: it moves to the personal page and puts the cursor in the ID number, unless the picture page is showing. Anyone who typed halfway down a later page loses their place. Coming back to a screen should leave the page and the cursor where they were.

Today DataScreen::event resets SSTab1 to index 0 on every WindowActivate unless the definition sets firstPageOnActivation to false. frmEmployee turns that off and overrides event with its own rule. If the screen is not in Viewing state, the tabs are enabled and the picture page is not current, it selects tabPersonal and focuses dfIDNUM. So activation always means "start over", and the flag and the override exist only to pick a different place to start over. I want activation to mean "carry on". The base will ask ScreenFocus::showPlace to restore the page and control that were in use. With that, firstPageOnActivation has no job, and the employee and messages screens drop it. The employee override goes entirely rather than being patched for more exceptions. The picture-page exception also becomes unnecessary, because staying put covers it.

A related surprise is in New(). A cancelled new-record dialog should not throw the cursor to the first field, so I compare idText() before and after. While here, frmEmployee::Delete is identical to the copies in customers and messages. I want one shared version, but I still need to confirm that DataScreen::Delete keeps the empty-ID guard and the close. A keyboard-driven test should pin this down: Tab into a field on a later page, open and close a dialog, and check that the page and the focused control are unchanged.